Writing the undo logbook is slower than it needs to be. Every rewrite of the logbook and every Logbook listing serializes each entry, and logbooks grow long, so the per-entry cost is paid many times. Each entry goes through the general JSON writer, which builds a whole JSON value tree only to print it again. Entry serialization should be made cheaper. The output must not change by a single byte, including for control characters, multi-byte UTF-8, text that is not valid UTF-8, and extreme timestamps, so existing logbooks and the strict reader keep working.

Today UndoEntry::serialize is just jsonio::compact(to_json()). That builds a jsonio::Value holding every field and then hands it to the general writer. The entry shape is fixed: id, ts, rule, kind, from, to, then the three booleans undone, redone and purged, and finally run and why only when they are non-empty. An existing test already pins that order and the omission of run and why. Since the shape is fixed, I can write the string straight into a reserved buffer. I can size that buffer from the field lengths and skip the tree entirely.

The risk is drifting from the general writer's output. For text, I need to reproduce its escapes as the test will pin them: the quote, backslash, \b, \f, \n, \r and \t in their short forms, and other bytes below 0x20 as \u00 followed by two lowercase hex digits. Everything else, including 0x7F and valid multi-byte sequences, goes out unchanged. I also need the general writer's handling of invalid UTF-8, since it replaces bad bytes. I don't want to duplicate that. Instead I check each of the seven strings first, using unicode::is_ascii as the quick path before is_valid_utf8. If any string fails, the whole entry falls back to jsonio::compact(to_json()). Invalid text is rare, so the fast path covers almost every entry. I write ts with std::to_string, which should match the writer for any int64, INT64_MIN included, but a test has to confirm that. The booleans are always emitted.

The test should compare the direct writer with the general one over many cases. It should put each string field, one at a time, through a set of texts: the empty string, every ASCII byte, two-, three- and four-byte UTF-8, a truncated sequence, bare 0xFF 0xFE, and a mix of escapes and 0x7F. Across those cases it should also vary redone, vary whether run and why are set, and set ts to INT64_MIN. Every case must produce output equal to compact(to_json()).